The company interface offers no way to ask whether it would accept a value for a transaction or product field without actually writing it. It also offers no way to see the journal's history for a record, plan or perform an undo of a change, or find the user's last change that could be undone. Windows need these so they can warn before saving and let users review and take back corrections.

Right now the abstract StockData interface ends with AddJournalNote. The embedded component checks a field value only inside SetProductField and SetTranField. Each finds the field, refuses read-only fields, picks the max length and calls CheckFieldValue. I'll pull that checking into shared helpers so the dry-run check and the write refuse exactly the same values. Then CheckTranField and CheckProductField can return the text that would be read back, or nothing, with GetLastError giving the reason.

I'm making the new members virtual with defaults, not pure virtual, so a component that can't tell doesn't have to implement them. For the check methods, the default takes every value as it is. For the journal methods, the default answers with a ComponentError. The header needs the journal row types, optional and vector. EmbeddedStockData overrides all six, and the test CountingStockData wrapper has to forward and count them too. Tests should pin a few things. A check and a write must agree, including on read-only and unknown fields and on the reference length. PlanUndo must write nothing. A refused UndoChange must leave the data untouched, and LastCorrection must return 0 when there is nothing to undo.